The change dialogs being ported, such as personnel leaving (WF2023) and parental-leave self-payer withdrawal (WF2027), each need the same read-only person panel, focus-less toolbar buttons and code-list combos. Today every screen would build these by hand and drift apart. They should look and behave the same everywhere.

The shared UI helpers header already offers MakeDisplay for read-only, focus-less value boxes, plus SelectCode and the Q string helper. It has nothing for the pieces every change dialog repeats. One is the group that shows a person's roster row: 身分證號, 姓名, 出生日期, 身分別, 俸點類別 and 俸(薪)點. The others are the row of speed buttons and the lookup combo. WF2023 needs exactly these, and WF2027 needs all but the lookup combo. Copying them into each dialog would let the objectNames and the focus behaviour drift. I'll add MakeToolButton, MakeList and MakePersonGroup next to MakeDisplay. I'll forward-declare QGroupBox, QPushButton and PersonRow so the header stays light.

The tool buttons must take no focus and must not be auto-default. Otherwise clicking 確定 would pull focus out of the date field and fire its exit check early. The person group builds on MakeDisplay and fills 身分別 and 俸點類別 through dm.CodeText with C1 and C8. It runs Pname through Utf8ToAnsi before Q. That conversion still needs a look, because the name may show wrong if it is already UTF-8. Tests should pin the objectNames (GroupBox1, Pidno…Pleve), the read-only state, and NoFocus on the buttons.